Columns that another tool wrote as BLOBs should work like the text of their bytes. This holds when assigned to a boolean or date field, not only when shown or compared. Today a BLOB date is refused as "a date is text". A BLOB boolean slips past the check. That breaks editing data files made elsewhere.

Now that the SQLite layer keeps a BLOB as its own Value kind, valueForField stops working for it. In the DateTime case, `!v.isText()` rejects a BLOB with "a date is text". In the Boolean case, the guard only checks text. A BLOB like "ja" therefore skips the check, and toBool decides it quietly instead of raising DbError. The fix follows what the Value class already does, where toString, asNumber and toBool read a BLOB's bytes as its characters. So I accept isBlob() next to isText() and compare against toString() rather than text(). For a date, I return Value(v.toString()) so the field stores real text.

I keep v as the BLOB for the asNumber check, since asNumber already handles BLOBs. Tests should pin down that Value::blob("ja") throws for Boolean. They should also check that Value::blob("2024-05-01") turns into Value("2024-05-01") for DateTime. Text must come out, because BLOB and Text values are not equal.